Sorting a list by a field that holds long texts or binary values is costly today. Each row's sort key carries the whole value, so a table of large notes or blobs builds keys about as big as the data itself, and memory use grows with value length. I want the memory spent on sort keys to stay bounded however long the values are. The order must not change: it still has to match the engine's order exactly, ascending and descending, across several sort fields, including rows whose long values are the same for a long stretch and differ only near the end.

Today `appendFieldKey` appends a key for every value. For a text or blob, that key is a type byte followed by the full bytes: the collator's sort key for a collated text, or an escaped byte copy ending in a zero for the rest. The keys of all rows sit in `Part::keys`, delimited by `keyEnds`, and `mergeRuns` merges the parts using a number of common leading bytes taken from `commonLeadingBytes`. Nothing limits the length of a key, so long values cost memory twice over, once in the row and once in its key.

What I plan is to key a long value by its start only, capped at a fixed number of bytes (`KeyedBytes`, 1024). For a text the cut has to fall on a boundary the collator can handle, and a collated text needs a key of a prefix rather than of a whole string. That requires two helpers in the collation code, one that picks how many starting bytes to keep and one that appends a sort key for a start, plus the name of an SQL function that gives a text's sort key. A cut key has no terminator, so no later field's key can follow it. `appendFieldKey` therefore returns whether it cut, and `readPart` stops at that field and records the cut per row, along with a flag for the whole part. Descending inversion is applied to the shortened bytes just as before.

A cut key is a prefix of the keys of rows whose values start the same way. Byte order puts such a row directly before those rows, so each cut row begins a contiguous run of entries whose keys start with its key. I could fall back to the engine for the whole sort, or keep full keys whenever any value is long, but either choice gives up the bounded memory for every row just to settle a handful of ambiguous ones. I would rather let the engine reorder only these runs. I pass their row ids as a JSON array through `json_each` and order by the same fields, using the sort-key function for collated fields and `COLLATE BINARY` for numbers, with `DESC` where it applies and `rowid` last to break ties. I then map the returned ids back to entries with a sorted id table. The list is read under the base's lock or by the connection that changes it, so every row should still be found. If some are missing, I treat that as corruption and do not return a shorter list.

`commonLeadingBytes` needs attention. According to the new comment, an entry's prefix is padded with zeros, so a cut key that ended within the common bytes could tie with, or compare wrongly against, a key whose value should decide the order. I lower the common count so that every cut key keeps at least eight bytes of its own past it. This only scans the parts that contain cut keys, so tables of short values pay nothing extra.

The remaining changes are small. `read` builds the whole-value ORDER BY alongside `sortColumns`, and the engine query runs only when some part has a cut key. The file needs `<string_view>` for `keyOf`. Registering the sort-key function on the connection still needs checking in the collation code, and its order must agree with `appendSortKey`.

Tests should cover texts and blobs longer than 1024 bytes that share their first 1024 bytes and differ later, checked against a plain SQL ORDER BY. They should use both directions, and a second sort field under the long one. They should include equal long values, which should come out in rowid order; multi-byte UTF-8 characters at the cut point; long values mixed with short ones that are prefixes of them; and enough rows to spread over several parts.